The DDL parsers each build the same table-spec error settings by hand, repeating the same codes and the no-alias rule, and each repeats the same "comma or closing parenthesis" list handling. Define each once so codes and messages cannot drift apart, with unchanged behaviour.

Right now the CREATE INDEX constructor fills a local TORQTableSpecCodes with Name 30230, SecondName 30231, Password 30238 and AliasAllowed false, then passes it to ParseTableSpec. ParseDDLTableSpec in the table-manipulation code builds exactly the same struct. Two hand-written copies mean a later fix to one silently misses the other. I'll add a single DDLTableSpecCodes() helper that returns those four values. It must be declared somewhere both files can reach, probably next to TORQTableSpecCodes, and each call site becomes a one-line ParseTableSpec call. I'm choosing a helper over a shared static object so each caller gets a fresh copy it cannot accidentally mutate.

The same cleanup covers the list loops: ListContinues consumes ',' and returns true, consumes ')' and returns false, and otherwise fails with the caller's code, format and endCode. For ParseAutoIncOptions, which used FailUnexpected, I still need to confirm that passing the "Unexpected token" format yields the same message. Tests should check that CREATE INDEX with a bad table name, a bad second name, a password error or an alias still reports 30230, 30231, 30238 and the alias rejection. They should also check that a malformed list still reports 30229, 30276 or 30294.